The test helpers that click the first message in the message editor, type over it and confirm with Return are copied into more than one test file. The copies can drift apart, so one shared way for tests to type into the first message is wanted.

In this test file, TypeFirstMessageAndOk does the typing by hand. It clicks the CalyraValueEditor's PaintBox at x 400, at half the row height, selects all in the TextBox with Ctrl+A, types the text and presses Return. Then it clicks TntButtonOk. The pack-changed-on-disk tests have an almost identical local TypeFirstMessage, and that one stops before the OK click. Keeping two copies means a change to the editor, such as the row geometry or how an edit ends, has to be fixed twice.

I will use the shared messagetyping::TypeFirstMessage from tests/support and keep only the OK click here. The OK click stays with each caller because the disk tests do other work between typing and OK, such as waiting for another window to save. The behaviour has to stay exactly the same: same click point, Ctrl+A, Type, Return. The existing tests that use TypeFirstMessageAndOk should pass unchanged. That is the check.